Screen readers can't properly announce the secondary-setup dialog. The primary-address text field has no spoken name, and the read-only configuration snippet has none either. Both controls need meaningful accessible names so assistive-technology users know what they're editing or reading.

In SecondarySetupDialog, the text "Primary address as the secondary sees it:" lives in an anonymous QLabel that is added to the row and then forgotten. The m_primaryAddress QLineEdit has only an object name. The QPlainTextEdit m_snippet has an object name, is read-only, and uses a fixed font, but it also has no accessible name. Because nothing ties the label to the field, a screen reader landing on either control says little more than "edit text".

I'll keep a pointer to the label and make m_primaryAddress its buddy. That lets the visible wording double as the accessible name, so I don't maintain a second string that could drift. The snippet has no label of its own, so it gets an explicit accessible name through tr(), "Configuration for the secondary". The same buddy-or-name treatment is going into other forms and lists, so this dialog should follow that pattern. A test can check that the label's buddy is the field and that the snippet's accessibleName is not empty.